Every window except the help window keeps its place and size between runs. The help window always opens at the same fixed size, and wherever the user moved or resized it is lost on the next start. It should come back where it was, like the others. If a stored place is off every screen, it should fall back to a sensible default. Closing the main window must write the help window's values along with everything else.

Today HelpViewer just resizes itself to 680 by 560 and never reads or writes settings. The other windows all go through the settings table: each has rows with a reader, a design value and a read order. Restoring is done with RestoreSettings, and the size and place are then clamped with SizeOnScreen and PlaceOnScreen. I want the help window on that same path rather than a one-off store. That means four new rows (Help Top, Left, Width, Height) with a kHelpWindow reader. Their design values centre the window over the main window's design place, and the 680 by 560 size is kept as the design size. The viewer takes an optional SettingsStore and reports its geometry through a Stored function.

For the main window, the close path needs to ask the help book for its values. Where the book keeps nothing, the design value is written. A run that never opens help should write back what it read. A book without settings stores nothing. In the main window test I set the help place partly, with top 77 and width 610, then close. Help Top and Help Width must come back as 77 and 610, and Help Left must come back as its design value.